Constants across the codebase follow mixed naming. Some use plain lowercase snake case, which makes them look like ordinary locals, while the intended convention is a k-prefixed CamelCase name. In the update package reader, the 512-byte tar block size is one of these. It should be renamed to match the project convention so that it is easy to tell apart from variables. Behaviour must stay exactly the same.

In the anonymous namespace, `block` is a `constexpr std::size_t` equal to 512. `read_tar` uses it in four places. It bounds the loop with `at + block <= tar.size()`, slices the header with `tar.substr(at, block)`, steps past the header, and rounds each entry's size up to a whole number of blocks. Inside that function, `block` reads like a local variable sitting next to `header`, `name`, `path` and `at`. That clash is exactly what the naming rule is meant to prevent.

The fix is a pure rename to `kBlock`, applied at every use. I considered a more descriptive name such as a tar-specific one. I'm keeping it short because the file only deals with tar, and the rounding expression is already long. The value, the comparisons and the rounding arithmetic must not change, and the error strings such as "truncated entry" and "no end marker" should also stay untouched. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Other modules' constants and enumerators are being renamed in the same sweep. Existing tar-reading tests should pass unchanged, since there is no new behaviour for a test to pin down.